Several tests scan /proc/self/fd by hand to find this process's open descriptors that point at a given path prefix. Each copy repeats the same readlink, error-skip and fd-parsing logic. I want one shared test helper for this so each test states only the prefix it cares about.

Right now the plugin test that checks sealed images walks /proc/self/fd with a directory_iterator. For each entry it calls read_symlink with an error_code, skips the entry on error or when the target does not start with "/memfd:krel-", and parses the fd with std::stoi on the entry's filename. The shared-library test's AccessModesInto does the same walk, with the prefix folder + "/". Both are the same loop with a different prefix. I'll move that loop into a testsupport helper, OwnDescriptorsLeadingTo(prefix), which yields records with an fd and its target. The sealed-images test then takes fd and target with a structured binding. AccessModesInto reads descriptor.fd. Once that file no longer uses std::filesystem directly, it can drop <filesystem>.

The helper has to keep the old edge cases. An entry whose readlink fails, such as a descriptor closed during the scan, is skipped. The match is still a plain starts_with on the prefix. One thing I still need to check is the helper's own descriptors. The directory_iterator holds one open on /proc/self/fd, and that descriptor does not start with either prefix, so it never matched. The helper should keep it that way. No test needs to change in what it asserts. The existing assertions on seals, failed pwrite and access modes should pass exactly as before.